The drag benchmark bases every figure on a single fresh process per side. It runs the drag side once and the bound side once, back to back, and prints one number for each: the mouse-move step, the worst step, the frame computation, the repaint and the end of the move. It also decides whether the step goal is missed from that one sample. On a busy or noisy machine one run can land on either side of the goal by chance, and the step/bound ratio pairs two separate moments. The report should rest on several fresh processes per side, taken alternately, and show how much the figures vary. The goal verdict should use a central value.

Today main calls RunFresh("drag") and then RunFresh("bound"). It reads each figure from the returned FreshRun and prints the timings with %8.2f or %.2f. It prints MISSED when drag["step"] is not below GOAL_MS, and the ratio is a plain stepMs / bound["step"]. With one process per side, a single disturbance in either run moves both the headline and the ratio. Running one side fully before the other also means a change in machine load over time hits only one of them.

The other benchmarks in the set are moving to shared helpers. RunInTurns takes the named sides with their arguments and returns a run list per side, or an empty result on failure. SpreadOf reduces one key across runs to a Spread with a median and Text(). RatioOf pairs two sides on one key, and PrintTurns states how the runs were taken. I use the same helpers here so every benchmark reports the same way. A local loop around RunFresh would repeat what the transfer benchmark is dropping.

The empty result from RunInTurns replaces the old check of drag.ok and bound.ok, so a failed process still returns 1. Some figures describe the setup rather than a timing: the page width and height, and the bound's overlay paint count. For those I read the first run, drag[0] and bound[0], since they should not vary between runs. The goal test compares step.median against GOAL_MS, so a single stray run cannot flip the verdict. The ratio moves to its own "step / bound" line built by RatioOf instead of dividing two single samples. That is probably the right pairing because the runs are taken in turns. I keep the header wording and call PrintTurns right after it so the reader sees how many processes stand behind each figure. The remaining keys (worst, dragto, repaint, end) all go through SpreadOf.

A check should pin down three behaviours. A failure in any turn exits with 1. MISSED follows the median step, not any single run. The printed lines keep their labels and the ms unit, with the figures now given as spreads.